The host layer has no way to read or write a file's extended attributes, so anything that copies or replaces a file (for example, rewriting a config by rename) loses its security labels and user attributes. Both the machine host and the tree-confined host should be able to list all of a file's attributes and set one. A file system without extended attributes should report ENOTSUP instead of failing in some other way.

The host abstraction covers stat, chown, unlink, rename, syncDir and the rest, but it has nothing for extended attributes. Two implementations need them: the machine host, which uses plain kernel paths, and the tree host, which resolves every path inside its root through openIn. I am writing the syscall work once, as free helpers in this header next to listDirFd and listLinksFd. They take a path the kernel resolves, so the tree host can open the file O_PATH inside the tree and pass /proc/self/fd/N. That keeps its confinement, and I don't need to duplicate the logic with f-variants of the calls. The ZoHost defaults return ENOTSUP, and the forwarding hosts pass both calls through, but one test host answers both itself for the files it keeps.

Edge cases come from the two-call size dance. An attribute can grow between the size query and the read, giving ERANGE, so the read is retried a bounded number of times. A name that disappears after listing gives ENODATA and is skipped. Values can hold NUL bytes. The contract test should set a value with an embedded NUL and check that it survives a rename. It should accept ENOTSUP as the status, expect the list call to return the same status, and expect ENOENT for a missing file.